Listing a disk whose header claims an enormous routine count takes far too long. An example is an 8 GiB card whose count implies that every sector holds records. The tool should stop at the first record that is out of line and report the disk as "not formatted" with a clean exit. It should not wade through gigabytes first. A corrupt or foreign card should be judged at once.

Table reading probably trusts the header's routineCount. It likely reads every table sector that count implies and only then decides whether the table is valid. With a count of 16777215 times kRoutinesPerTableSector on an 8 GiB card, that means reading essentially the whole card before `list` can say anything. The validity check already exists, so I want it applied record by record while reading. The first record that does not follow from the ones before it ends the read and marks the disk invalid. I don't want to cap the count against the device size up front. A count that fits the card can still be nonsense, and judging per record covers both cases. I still need to look at where exactly the read loop lives and confirm it can bail out early.

The test should build this case through the command-line tool. It creates an 8G image with `create-image`, then writes a DiskHeader encoded with the lying count into the first sector. This is why I include disk/DiskHeader.h. It then runs `list` and expects exit code 0 with "not formatted" in the output, and removes the image afterwards. The multiplication must stay within std::int32_t, so I cast kRoutinesPerTableSector to it.